The waveform view only draws 8-bit and 16-bit integer PCM. The rest of the program can now open sounds in other encodings: 24-bit and 32-bit PCM, and 32-bit or 64-bit IEEE float. For those sounds the waveform pane stays blank. A mono sound at an unsupported width silently draws nothing, and a stereo one returns early.

The pane should draw every width the analysis can read, in mono and in stereo, with the same layout, colours and gain as today. Anything it cannot read should still be skipped cleanly.

Clicking the spectrogram should keep printing the same time label.

Today `DrawWaveform` works out its vertical unit by halving 1.0 once per bit of `bits`. It then dispatches on `bits` alone. With one channel it calls `DrawWave8` or `DrawWave16`, and with any other width it quietly draws nothing. With two channels it returns unless `bits` is 8 or 16, and offsets the blue trace by `bits / 8` bytes. `DrawWave16` contains the whole line-drawing loop, which reads an `int16_t` per frame and runs the clipping check. That width switch is why a 24-bit or float file leaves the pane empty. There is also a second problem: a 32-bit width alone cannot say whether the samples are integers or floats, because that depends on the held format's tag.

The form will get `CodingFor(bits)`, which turns a width plus the held format into a `SampleCoding`. I will build the drawing on that. `coding.Readable()` becomes the gate, and channel counts other than 1 or 2 are refused up front rather than falling through. The unit comes from `coding.ScaleBits()` instead of the raw width. That is probably what keeps floats on the scale the view expects, the same notion the analysis's `PeakThresholdFor` now uses. The channel offset becomes `coding.Bytes()`.

I considered adding a `DrawWave24`, `DrawWave32` and float variants beside the existing two. That would copy the loop, the clipping check and the `y` mapping four more times. Instead I will lift the body of `DrawWave16` into a template, `DrawWaveSigned`. It takes a byte stride and a callable that decodes one sample from a pointer. `DrawWave16` becomes a thin caller with a memcpy-into-`int16_t` decoder, so 16-bit drawing is unchanged. Every other signed or float coding goes through `SampleValue(coding, s)`.

`DrawWave8` stays as it is, because unsigned 8-bit data needs its offset handling. The single `draw` lambda now serves mono and stereo alike, which removes the duplicated branches. The `y` lambda takes `auto`, so double samples are not truncated before scaling. The decoder passed for the general case returns a double. Unlike the analysis side, I am not specialising per coding at compile time here. A per-frame branch inside `SampleValue` is acceptable for a paint of one window, and the caller's lambda keeps things simple.

Some edge cases need care. 16-bit float is not a real coding, so the 16-bit branch checks `!coding.floating` before taking the fast path. The stride passed to `DrawWaveSigned` is `channels * coding.Bytes()`, measured in bytes and not in samples as `DrawWave16`'s `stride` was. The wrapper multiplies by 2 to keep its own contract. The clipping check in the loop still compares against 32000 on frames 1 through 19. For wider integer or float codings that threshold's meaning depends on what `SampleValue` returns, and that still needs a look.

In `PaintBoxGraMouseDown`, the ad-hoc label formatting goes into `ClickTimeText(t)`. Today it is two `QString::number` calls: five significant digits, then fixed with three decimals. Moving it lets the label be tested without a widget. The header comment on `DrawWaveform` and the member comments describe which widths are accepted, so they need updating, along with the declaration of the new template.

Tests should pin down several things. `ClickTimeText` should produce the same strings the old two-step rounding did, for example 23.21995 giving 23.220. `CodingFor` should map 32 bits to float only when the held tag is IEEE float. Above all, the waveform code should be exercised for 24-bit, 32-bit and float data in mono and stereo: it should draw without reading past the buffer, and a 16-bit sound should draw exactly as before.